The render-to-texture framebuffer name and the default GL state setup are tied to the platform video layer, so the frame renderer has to reach into platform code to do its own work. The renderer should own both. There is also a lifetime problem: when video shuts down, the GL context goes away, but the framebuffer name stays set. Later code could treat that stale name as a live framebuffer. After shutdown the renderer should hold no framebuffer, so a fresh context starts clean. The editor and player should get all of this from the renderer, not from the video layer.

The frame renderer currently includes platform/video.h mainly for the `rtt_framebuffer` name. `rtt_framebuffer_create`, `rtt_framebuffer_attach` and the unbind path all read or write that name, but the variable belongs to the video layer. The header comment even says so. That leaves the rendering code depending on platform code for a value only it uses. I want the renderer to define `rtt_framebuffer` next to `rtt_screen_framebuffer` and to stop including platform/video.h. The header declaration probably has to move as well, so the name is not defined twice.

The default GL state setup calls `rtt_framebuffer_create` when its `fbo` argument is set, and it calls `transforms_reset`. It probably lives beside the video code today for the same historical reason. I'll bring it here as `gl_default_state`. It sets the hint, viewport and scissor from the `ViewportRect`, and enables scissor, depth with `GL_LEQUAL`, and blending. It adds the fixed-function lighting and colour-material state only when `use_shaders` is false. The other option is to leave it in video and only move the variable. That keeps the two-way dependency, because video would still have to call into the renderer to create the framebuffer. Any editor or tool source that calls it now needs render/frame.h included. The remaining callers and includes of platform/video.h still need a check.

Lifetime is the subtle part. `glGenFramebuffersEXT` hands out a name that is valid only in the current context. After `video_shutdown` destroys the context, a non-zero `rtt_framebuffer` is garbage. I don't want to try deleting it there, because the context is already gone. Instead I'll add a small reset that sets the name back to 0, and main calls it right after `video_shutdown`. If the video layer ever recreates the context, `gl_default_state` with `fbo` set generates a fresh name. Calling it with `fbo` at 0 leaves the name alone.

For tests, I'd pin down four things. After shutdown and the reset, `rtt_framebuffer` reads 0. A call with `fbo` at 0 doesn't generate a framebuffer. A call with `fbo` non-zero does generate one. Viewport and scissor match the rectangle passed in. The fixed-function colour-material and ambient state is set only when shaders are off.